The waiting notices during a flash run are handled by the run itself, and to word the "still waiting" notice the run reaches back into its own request reader for the count of messages since the last transfer. The run is already large, and this loop between run and reader makes the notices hard to follow and hard to test alone. The notices should read exactly as before, but come from a small piece of their own.

Right now CFlashRun privately implements IWaitNotices and passes itself to CRequestReader. Its StillWaiting builds run_reason::StillWaiting from the report's place, the heard bytes, m_reader->MessagesSinceTransfer(), the wait time, the port name and the baud rate. SilenceHint sends run_reason::SilentHint to the window, and SilenceHintCleared sends an empty hint. So the reader calls the run, and the run calls back into the reader for a count the reader could just pass along. I want the reader to hand that count over directly: IWaitNotices::StillWaiting gets a messages parameter, and NoticeLongWait passes m_messagesSinceTransfer. The wording then moves into its own object, built in Run() from m_report, m_window, the port name and settings.BaudRate(). That object needs nothing from the run or the reader. CFlashRun drops IWaitNotices from its bases along with the three overrides.

Keeping the run as the implementer and only adding the parameter would still leave it doing the wording. A separate object is cleaner and can be tested by itself. The fake Notices in the reader tests has to take the new argument; it can ignore it for now. A test should check that StillWaiting receives the count of requests in that wait that needed no transfer. While in the reader I also fold the small Silent and CancelRequested helpers inline, which changes no behaviour. I still need to check that settings in Run() gives the same baud rate that m_app.Settings() did, which it probably does.